The Windows handle wrappers have no owner for the handles that USB COM port discovery and device-change notices work with: SetupAPI device lists, a device's registry key, and a window's registration for device notifications. SetupAPI signals failure with INVALID_HANDLE_VALUE rather than null, so the existing wrappers would treat that value as a live handle and try to release it. We want scoped owners for these three kinds of handle, so that code finding USB serial ports and watching for arrivals and removals never leaks them and never closes an invalid one.

The handle header builds its owners from UniqueResource with a traits struct. Simple pairs a type with a release function and, I assume, treats null as empty. Find is a special case for FindClose. That covers GDI objects, registry keys, menus and similar handles. SetupAPI does not fit it. SetupDiGetClassDevs and SetupDiCreateDeviceInfoList return INVALID_HANDLE_VALUE on failure, and so do SetupDiOpenDevRegKey and SetupDiCreateDevRegKey. If I wrap those results with Simple, a failed call looks valid, and the destructor passes the sentinel to SetupDiDestroyDeviceInfoList or RegCloseKey.

I'll add a NullOrInvalid trait, templated on the handle type and the release function. kEmpty stays nullptr, and IsValid rejects both null and INVALID_HANDLE_VALUE cast to T. The cast is a reinterpret_cast, so it serves both HDEVINFO and HKEY, which are distinct pointer types. Accepting both values costs nothing and keeps a default-constructed owner empty. Writing one trait per SetupAPI type would just repeat this.

I'll define three aliases. UniqueDeviceInfoSet releases with SetupDiDestroyDeviceInfoList. UniqueDeviceRegistryKey is an HKEY that uses RegCloseKey but the wider validity check; it is separate from UniqueRegistryKey because plain registry APIs never return the sentinel. UniqueDeviceNotification uses Simple, because RegisterDeviceNotification returns null on failure.

The header needs setupapi.h, so whatever links it probably also needs setupapi.lib; that still needs a look in the build. A test should show that an owner built from INVALID_HANDLE_VALUE is false for both the device list and the device key, and that a real list from SetupDiCreateDeviceInfoList is true and is destroyed cleanly.